When a logical volume has lost its boot sector and no usable copy remains, its file system reads as unknown. The search gives up on it. It should still search the volume by its sectors' content and recover the FAT folders it finds there, so that damaged volumes yield files.

Today ScanKnownFiles sets rawPassOnly only for FAT12. A volume whose file system comes back as FileSystemKind::Unknown fails IsSearchableFileSystem, logs "Unknown file system", and returns -3. I want the Unknown case to take the raw pass alone, the same way FAT12 does, and to remember it in a member, m_withoutBootSector, because later steps differ. Without a boot sector there is no cluster geometry, so the volume's clusters are treated as its sectors. The found folders then need a layout worked out from their own contents, which GuessLayout will return as a LostFatLayout. LogWithoutBootSector records in the log why only the raw pass runs.

Two more things follow from this. First, the folders found may be FAT32 ones, so CLostFolderTree must read an entry's high cluster word when m_withoutBootSector is set. A FAT16 entry has 0 there, so this does no harm. Second, with no fast pass nothing names the volume in ScannedSources, so the raw-pass-only branch must append the opened source itself. That applies to FAT12 too. RebuildFolders will need reworking to use the guessed layout. Tests should pin down that an Unknown volume no longer returns -3, that its source gets registered, and that FAT32-style cluster numbers in found folders are resolved.